When the main-file finder follows a name written in \input below the top level, it guesses the file from whether the name has an extension. Then "sub/ch.v2" is looked for as written, and never as "sub/ch.v2.tex", which is the file TeX would read. The finder should find the same file TeX finds, so that it picks the right main document.

Today the code that looks up \input names below the top level turns a written name into one path. It keeps the name as it is when the path has an extension and adds ".tex" otherwise. A dotted name like "sub/ch.v2" therefore never reaches "sub/ch.v2.tex". A name with no dot never falls back to the bare file either. TeX itself tries the name with ".tex" first, unless it already ends in ".tex", and then tries the name as written. I want that order in one small helper beside MainFileCandidate. It takes a lookup callback, so this header does not tie itself to the filesystem, and the same order could later serve names at the top level too.

On the other side, the check that the name stays inside the project and names a file becomes a yes/no test. The cached read moves into a head_at lambda keyed by path. Each candidate not already cached spends one unit of the head-reading bound, and a missing file is cached as none. Tests should cover a dotted name with a .tex file beside it, a name that already ends in ".tex" (looked up once, unchanged), and falling back to the bare file.